When several FTP sessions run at once, a session whose data connection the server refuses fails its file outright. This happens when no passive port is left or an active-mode connection back cannot be opened. Only a 421 refusal makes a session hand its file to the others. Such data-connection refusals should also let the remaining sessions take the file, so a multi-session transfer finishes instead of reporting spurious failures.

Today the channel records only the server's reply code in `m_lastFailureReply`, and the pool steps a session aside only when that code is 421 and more than one session is live. A refused data connection shows up as a library error code, not a reply code. Examples are a weird PASV reply when the server has no port left, or an accept failure in active mode. So those files fail even though other sessions could carry them. I'll also keep the library code in `m_lastFailureCode`. In place of the raw reply accessor I'll offer a predicate, `lastFailureWasCapacity()`, that covers 421, `CURLE_FTP_WEIRD_PASV_REPLY` and `CURLE_FTP_ACCEPT_FAILED`. That keeps the judgement in the channel instead of spreading curl codes into the pool. I leave out a connection back that never arrives: a firewall blocks every session alike, and a slow server is handled by the transfer's own retries.

One catch: `failed()` also runs during clean-up, and that would overwrite the cause of the real failure. So I only record while not in `Phase::CleanUp`. The pool should also stop handing files back once it is cancelled. A test should run puts and gets of several files over four sessions in each mode and with TLS. It should check every file's content and the file count on the server. Pyftpdlib in active mode is skipped, since that server keeps a client to one session there.